The umbrella header for the window system does not bring in the clipboard. ResetWindowSystem also leaves clipboard contents in place between test fixtures, so one test can see another's data. Clipboard state should be cleared with everything else, and the clipboard API should come with the single include.

The umbrella header includes Clock, Cursor, Display and the other win headers, but not the clipboard header, so code that relies on this one include cannot reach the clipboard. ResetWindowSystem tears down windows, menus, cursors, timers, classes, capture, focus, key states, the responder and the quit request. It does nothing for the clipboard. Whatever one test puts there is probably still there for the next test, which makes tests depend on their order.

I'll add a ResetClipboard declaration next to ResetSystem and ResetLoop in the internal header. ResetWindowSystem will call it after ResetSystem and before ResetLoop, and the umbrella header will include the clipboard header. Its comment also needs to say that the clipboard is cleared. Resetting inside ResetWindowSystem is better than asking each fixture to clear the clipboard by hand, because fixtures already rely on that one call. ResetClipboard itself still needs to be written in the clipboard code. A test should place data on the clipboard, call ResetWindowSystem, and check that the clipboard is empty.